The struct handed to the window's run call has a vague name and no comment, so a reader cannot tell what it holds or what its size means. It should say plainly that it describes what the window shows and how it opens, including that the size is a minimum for the page's layout.

Today `Window::run` takes a `WindowSpec` that carries a title defaulting to "Corvane", a url, a width defaulting to 1280, and probably a height. Nothing says what these fields mean. "Spec" reads like a full specification of the window, yet the struct only holds what is shown and the opening size. The run comment also never says that the struct drives how the window is shown. I want to rename it to `WindowLook`, add a short comment saying the size is a floor below which the page's layout stops working, and have the run comment refer to `look`.

A comment alone would leave the vague name at every use, so I rename the type. The change should not touch any behaviour. Every user has to move with it: the `MissingWindow` stub, the window phase that fills in the url, the smoke test, and probably any platform window implementation, which still needs a look. No new test is needed. The existing smoke test should still compile and pass with the new name.